The check that refuses two names for the same file can be fooled when the files do not exist yet. If one output name is a dangling symbolic link whose target is the other output name, the check says the two differ. Writing both then sends two outputs into one file, and one overwrites the other. Two names that reach the same folder by different routes, such as a bind mount, can be missed in the same way. The check should catch every pair of names that would end up writing the same file.

Today namesSameFile stats both names. When both exist it compares device and inode, and that part is sound. When either one is missing it falls back to comparing std::filesystem::weakly_canonical of the two paths. That function only resolves the part of a path that exists. A dangling link counts as nonexistent, so it stays as the link's own name and its target is never followed. Yet opening a dangling link for writing creates the file at its target. So an output that is a dangling link to the other output compares as different. Comparing spelled paths also misses one folder reached under two names, such as a bind mount.

I want a single identity for each name. A file that exists is its device and inode. A file still to be made is its folder's device and inode plus the name it will take there. To find that folder I follow the link chain myself, one read_symlink at a time, dangling links included. A relative target is resolved against the link's own parent. I stop after 40 hops, which is as many links as the kernel follows before ELOOP. An empty parent means the current folder. If the folder cannot be stat'ed, nothing can be created there, so the name matches nothing. An empty filename, as in a path ending in a slash, matches nothing either. A name that exists never equals one that does not, because only the second carries a name. Two pending names equal only when folder and leaf both agree. Leaf names like ".." are not normalised. I accept that for now, though it may need a look.

Tests should cover these cases:
- A dangling link pointing at the other pending output is caught.
- A relative link target is resolved from the link's own folder.
- Two spellings of one folder, such as "dir/x" and "dir/./x", match.
- Names in different folders do not match.
- A link loop ends without hanging.
- The existing-file comparison still behaves as before.

I should also check whether the callers, probably clashingPaths, need anything from the new semantics.